The "Pasif Kayıtlar" sheet of the workbook report lists each inactive card and account with only its kind, code, name and stock quantity or balance. It gives no money figure, so a reader cannot see what the new year leaves unopened. The sheet should show each inactive card's opening price, each row's value in TL and a total row. These must match the PDF listing and the head summary.

Today `writeLeftBehindSheet` writes four columns per inactive row. Column 3 is a quantity for cards and an amount for accounts. After the rows it sets the filter and stops. Elsewhere, the source reading is being extended so that a card carries its opening price. A shared `leftBehindValue` and `leftBehindTotals` are being added, and the PDF gains the same two columns and a "Toplam" row. The workbook sheet must follow, or the two reports disagree. The header already comes from `leftBehindColumns()`, so the new headings appear without my touching them.

For a card I write the price in column 4 only when it has one. The value goes in column 5 for every account, and for a card only when it is priced. A priced card's value can be missing if the computation overflows, and then I write `tooLargeText()` instead of a number. The total row must be written after `filterTo` so that it stays outside the filter range. Where there are data rows I use `subtotal` over the value column with the exact `all` sum. With no rows I fall back to `sum`. The test should check the per-row values and the total in the workbook facts, for example 5 × 2,345 giving 11,73 plus 20,00.